The benchmark that compares a checked product with an unchecked one times each product by user time. Products that take only a few milliseconds come out imprecise that way, so the measured overhead of the check is noise. The timing needs to be trustworthy at these sizes.

In bench_checks, each of the two runs, checked and unchecked, is timed with user_now(), which reads getrusage(RUSAGE_THREAD). The best of several rounds is kept for each. Many of the fft_mul products take a few milliseconds. At that scale rusage user time is too coarse to tell a checked run from an unchecked one, and I am now reworking the check evaluation into a streamed form whose cost I want to see. The file already has cpu_now(), the thread's CPU time, which is precise at this scale. I use it for both runs in bench_checks so the two numbers stay comparable.

The trade is that cpu_now() also counts system time, including the kernel zeroing fresh pages. That was the reason user_now() was chosen in the first place. Because both runs allocate alike, the comparison should still hold. I keep user_now() for the other places that use it and add a note to its comment saying where its precision falls short.